When the mixer crashes or is killed while it has streams moved onto its sink, those streams can stop being asked for audio, because the device's quantum changes twice quickly. Unprocessed apps should keep playing even if the mixer dies without any teardown.

Right now the pw_filter in the device's group declares the moved stream's node.latency (holdLatencyLocked), and that keeps the group's quantum steady. This works only while our process is alive. If we die, the filter disappears, the latency it declared goes with it, and the quantum can jump and jump back. PipeWire 0.3.65 can then stall a resampling stream for good. So I need a separate guard process that outlives us and holds the same latency. connect() creates a PipeWireLatencyGuardClient from options.latencyGuardProgram, where an empty program means no guard. holdLatencyLocked passes num/denom to it.

The guard also has to know when streams are really gone. I'm adding a `returning` set that restoreMovesLocked fills, that a new move erases, and that handleGlobalRemove clears when the node vanishes. Destroy waits on both these streams and the ones playing into the sink. A test should fork a tapping child, SIGKILL it, and check that the untouched file player keeps getting buffers. It should do this more than once, since a stall is intermittent.